The settings fuzzer carries its own code for making a scratch folder and writing each input to disk. It picks a memory-backed directory if the machine has one, falls back to /tmp, removes the folder at exit, and writes files with raw POSIX calls. Other fuzz targets that need to hand a file path to the code under test probably need the same thing. Copying it into each one means the copies drift apart and each needs its own fixes. The settings fuzzer should use one shared way of doing this scratch-file work, with the same results as now.

Today this fuzzer defines two helpers of its own. Folder() makes a directory with mkdtemp, trying /dev/shm first and then /tmp, aborts if neither works, and registers an atexit handler that runs std::filesystem::remove_all on the folder. Store() opens a path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the bytes in one call, and reports success only if the whole buffer went out, counting an empty input as success. LLVMFuzzerTestOneInput stores the ini and the table file from the same input and returns 0 if either write fails. None of this is specific to settings. The only settings-specific part is the folder name prefix.

I'll move both helpers into a shared fuzz header, fuzz/fuzz_files.h. There they become fuzz::FuzzFolder, which takes a tag ("settings" here), and fuzz::StoreInput. Other targets can then include that header instead of carrying their own copies. The shared folder function has to keep the same behaviour. It should still prefer memory-backed storage, because the reader opens the file once per key. The atexit registration has to come after the static name is built, so cleanup runs before the name is destroyed. It still needs a check whether a single write() is enough there or whether short writes should be retried. Either way it must keep returning false when the whole buffer isn't written and true for size 0. The fcntl/stdlib/unistd includes and <filesystem> then drop out of this file, since nothing left in it uses them.

The shared header and its source still need to be created and linked into the fuzzer's build target. Any other fuzzers with the same private copies could move over too. A quick check: run the settings fuzzer over its existing corpus and confirm it behaves as before, with no temp folders left behind after exit.